Phone photos taken with the phone held on its side show up sideways or mirrored. The camera stores the pixels as the sensor saw them and puts an EXIF orientation tag in the file to say how to turn them, but our JPEG image class ignores that tag. These photos then draw, report their size and print in the wrong orientation. Every program the users compare with, such as ImageMagick's -auto-orient, turns them upright. The class should honour all eight orientations for its width, height and decoded bitmap. A missing or damaged EXIF block should leave the picture as stored.

Today TJPEGImage::LoadFromStream reads the libjpeg header to get width_ and height_, and it keeps the raw bytes. Decoded then turns those bytes into a QImage at some scale denominator and wraps the result in a TBitmap. Width() and Height() return the stored dimensions as they are. Nothing looks at the APP1 segment. A portrait phone photo tagged with orientation 6 is stored landscape, and that is how it comes out. The cause is simply that the EXIF orientation is never read.

I want to parse the orientation myself and not lean on libjpeg, which does not interpret EXIF. I can walk the JPEG markers from SOI. Fill bytes of 0xFF get skipped. I stop at SOS or EOI, because EXIF always comes before the image data. I check each segment length against the buffer. When an APP1 segment starts with "Exif\0\0", I hand the TIFF block after it to a small reader. That reader handles both the II and MM byte orders, checks for the magic number 42, and follows the IFD0 offset. It bounds-checks every entry and looks for tag 0x0112 with type SHORT, whose value sits in the first two bytes of the value field. Anything out of range, or anything malformed, means orientation 1. A damaged block, for example a bad byte order or an entry count that runs past the end, must not throw. It should just read as upright.

For the pixels, I turn the decoded QImage after decoding and before the format conversion to BGR888. Orientations 2 to 4 are mirrors, 6 and 8 are 90° and 270° rotations, and 5 and 7 are a horizontal mirror followed by a rotation. I could instead rotate inside libjpeg or turn the TBitmap afterwards. Turning the QImage keeps the Decode path untouched and works for every scale denominator. Because orientations 5 to 8 swap the axes, Width() and Height() have to report the swapped sides. Decoded also receives a wanted size in upright terms. It has to swap wantedWidth and wantedHeight before it calls ScaleDenominator, since width_ and height_ stay in stored terms. The cache check on decodedDenominator_ then keeps working unchanged.

The state also has to travel with the image. Assign from another TJPEGImage copies orientation_. Assign from a TBitmap resets it to 1, because that bitmap is already upright. Callers elsewhere want to ask for the tag, and the picture import path probably wants to re-store a tagged JPEG upright, so I expose an Orientation() accessor. Encode re-encodes the upright bitmap when it has to, but whether a saved file keeps the old tag still needs a look.

Edge cases: an APP1 segment that is not EXIF (XMP uses APP1 too), EXIF placed after other APPn segments, a segment length under 2 or running past the file, and an IFD offset beyond n − 2. The u32 helper builds the offset from two u16 reads in the right order for each endianness.

Tests should build a small 64×32 picture of four coloured blocks. It is wider than high, so every turn and every mirror is visible. Inject each orientation 1 to 8 with a minimal big-endian EXIF block and check that Orientation() returns the tag. Compare the size and the pixels inside the blocks against ImageMagick's -auto-orient output, with a small tolerance for differences between decoders. A second test corrupts the magic number and the orientation tag number of an orientation-6 block. It expects orientation 1 and the stored width.